Two unit test files each carry their own private copy of the same helper. The helper redirects a standard descriptor into a file and returns what was written there. The copies are nearly identical but have already drifted a little in their constructor signatures and comments. I want one shared implementation in the test support area that both tests use, so fixes and behaviour stay in one place.

Each test file defines a `Capture` class in its anonymous namespace. The constructor flushes all stdio streams, saves the descriptor with `dup`, and opens the target path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then `dup2`s that file over the descriptor and closes the temporary handle. `stop()` flushes again, restores the saved descriptor once (guarded by `saved_ >= 0`), and reads the file back through `dvx_test::read_file`. The destructor calls `stop()`. The two copies differ only in whether the path is taken by value and moved or taken by const reference, and in a comment word.

I'll move this class into `dvx_test` under a new `tests/support/capture.h`, next to the existing tempdir support. Each test then includes that header and uses `using dvx_test::Capture;`. Their call sites stay unchanged, which is simpler than renaming every use. The shared version should keep the stop-once guard, so an explicit `stop()` followed by destruction doesn't restore twice. It should also flush before redirecting and before restoring, so buffered output lands in the right place. Whichever constructor signature I pick must accept both existing call forms. I still need to check that the `<fcntl.h>`/`<unistd.h>` includes the copies relied on are now pulled in by the new header, and whether the other test files need them for anything else.